The query that builds a version number from schema_version and data_version exists twice: once in Connection::refreshSchemaCache, and again, copied, in Recordset::sumColumns. The two copies can drift apart. Both callers need a single way to ask the connection for that version, so they agree on what "file changed" means.

Today refreshSchemaCache runs the cached pragma query and packs the result as schema_version shifted left 32 bits plus data_version. If the step gives no row, the version falls back to 0. sumColumns in the recordset runs the same SQL and packing, but it falls back to -1, and it only reuses its cached sums when the version is 0 or more. I will add one Connection::fileVersion() that returns -1 when no row comes back. sumColumns keeps its meaning unchanged.

refreshSchemaCache clamps the result with std::max to 0, which keeps its old fallback exactly. I will not make it skip the cache check on -1, because that would change behaviour. The cached() statement key stays the same, so both callers still share one prepared statement. Any test should pin down two things. A commit from another connection moves the value, so sumColumns recomputes. A failed read gives -1 and never matches the stored sums.